The launcher bar can take button pictures from Windows metafiles and from icons held inside old 16-bit NE libraries and programs. Nothing checks on a real screen that these pictures actually show up in their buttons. A screenshot test is wanted. It should put a bar with such buttons at the top of the screen and confirm that each picture's distinctive colours appear there.

The screenshot suite already runs scenes under xvfb-run through runScene and inspects the captured image. One existing test checks that special icons are drawn by counting dark pixels in a band. The scene program now has a "picture-files" scene. It writes a house metafile and NE icon fixtures with known fill colours: sky blue, roof red, magenta and teal for the two library icons, and orange for the program icon. Its configuration places four buttons with Location=1, which probably puts the bar at the top of the screen. So the check belongs in this file. I will skip when xvfb-run is missing, as the other tests do, and assert that the image is not null.

For each colour, I count pixels in the top 40 rows whose summed per-channel distance to the target is under 12, and I expect more than 10 such pixels. Each case carries a label so a failure names which picture went missing. Matching by colour rather than by position keeps the test independent of button order and spacing. The tolerance allows for antialiasing and scaling. I leave out the black, yellow, green, cream and brown metafile colours and the white letters. Some of these are too common in other UI to tell anything, and the sky and roof are the large, distinctive areas. std::abs needs <cstdlib>.